When a project is opened, saved as, or created, the editor stops a second editor from opening the same file. The check goes by the path as typed, though, so a symbolic link or a path with "." or ".." lets two editors open one project. Any lock failure, even a lock directory that cannot be used, is reported as "already open", which misleads the user. Reading a project also accepts any file of any size, and a corrupt file gives only a generic message. The editor should detect the same file however it is reached and explain each failure clearly.

Today OpenProject, AdoptProject and SaveAs each call NamedLock::TryAcquire(LockNameFor(path)). LockNameFor only lower-cases the path and turns "\" into "/". Two spellings of one file therefore get two lock names and two different lock files. A symbolic link to the project, or a path that goes through "..", bypasses the single-open guard. When TryAcquire returns null, all three call sites show msg::kAlreadyOpen as a warning. They do this without checking why the lock failed, so a lock directory that cannot be created or written also looks like another editor holding the file.

For the name, I want the canonical path of the file before LockNameFor. fs::canonical fails for a file that does not exist yet, and Save As and a new project both need that case. fs::weakly_canonical resolves the part of the path that exists and keeps the rest as written, so a new file gets its directory's canonical path. If the filesystem call reports an error, I fall back to AbsolutePath so a lock can still be taken. I keep this in one static, LockNameForFile. SaveAs has to compare m_Lock->GetName() against the same canonical name, or it would drop and retake its own lock whenever the user picked a different spelling of the current file.

For the reason, NamedLock::TryAcquire gets an optional Failure out-parameter that tells kHeld apart from kUnusable. Its error text now also names the lock file on a flock failure other than EWOULDBLOCK. I wrap this in a static AcquireLock that returns the lock, or fills a message. The message is msg::kAlreadyOpen when the lock is held. Otherwise it names NamedLock::Directory(), gives the error, and tells the user to set KD820_LOCK_DIR to a writable directory. Putting this in one place keeps the three document paths consistent. The JSON import command can reuse it too, since it wants the same name and the same message. All three document sites then show the message as an error rather than a warning. EnsureDirectory also needs fixing: it currently treats EEXIST as success even when the path is a plain file.

ReadProjectFile reads whatever the path names, without limit. I pass a size cap, kMaxProjectFileBytes, and a flag that probably restricts the read to a regular file, so a device, FIFO or huge file is refused with ReadWholeFile's error. The cap is 512 MiB, well above the under-300 MiB that the largest import can produce. When an ArchiveError is thrown, the user currently sees only msg::kOpenFailed. I keep that text and add the path and e.what() so the user learns where reading stopped and why. ProjectVersionError stays as it is.

Some edge cases need care. LockNameFor still lower-cases the path, so paths differing only in case keep sharing a lock, as before. A symbolic link whose target is missing resolves as far as it can. And if the canonicalisation error is set, the fallback name matches the old behaviour rather than failing.

Tests should pin down the following. A symbolic link and a ".."-containing path to one file produce the same lock name, so a second OpenProject through the link is refused. Save As to the current file under another spelling does not fail on its own lock. An unusable lock directory, such as a plain file in its place, yields the lock-directory message rather than "already open". An oversized or non-regular file is refused by ReadProjectFile. A truncated project reports the path and the reader's reason.